When one of a mesh node's peers is lost, the reconnect backoff keeps counting failed dials even after the peer is heard on its session again. The next time that peer is lost, the node can wait out a backoff of up to a minute. When the node's own process has been stopped past the dead mark, it also keeps every backoff from before the pause, and it may start dialling before it has read its socket through.

What is wanted:
- Hearing a peer again should end its row of failed attempts.
- After the node's own pause, it should dial nobody until it has read the socket and judged its peers.
- It should then forgive the old backoffs and redial lost peers at once.

Today the reconnect table's `settle_heard` only does something when a redial that reached its peer is waiting to hear it. The existing test expects it to return false when no redial waits. So for an entry built up only by `record_failure` calls, hearing the peer probably leaves the failure count in place. Five failures back off to about a minute, and that count survives into the next loss. The next loss is a fresh event and should start from one failure, with the backoff `failure_backoff(own, peer, 1)` from now.

The change I want is for `settle_heard` to end the row however it came about. It should zero the failures, clear `dialled`, and make the entry due, then return true. It must not mark the entry settled, though. No redial reached the peer, so the entry settles only when a pass finds the peer reached directly. A second call has nothing left to end and returns false.

The second gap is the node's own pause. If the process was stopped past the dead mark, whatever its dials met before the pause says nothing about now. So the table needs a way to forgive every entry at once, and it has two edge cases.

- An entry claimed by a running dial is left alone. Its task owns it, so its failures stay at four.
- Settled entries keep `settled` but lose their failures. Every other entry ends with no failures and is due.

I could instead forgive each entry lazily when the scheduler next looks at it. A single call made at the moment the node knows it has paused is simpler, and it is easy to test directly.

Timing matters for when that call happens. After waking, the socket still holds what piled up while the node was stopped. Answers to dials made before it is drained would be dropped along with that backlog. So the scheduler must not dial until the socket has been read through and the liveness sweep has judged the peers. The peer table's sweep now reports `after_pause`, and `sweep_follows_pause` tells the scheduler that it is still waiting on that sweep. The scheduler probably needs to hold its dials while that is true. After the sweep it should call the forgive step and make a pass immediately rather than wait for the next tick. How the loop signals "socket read through" to the scheduler still needs a look.

To keep the reconnect-table cases readable, I'll pull the shared own/peer ids and the dial target into file-level helpers, and reuse them in the existing grace test and the new heard-again test.

The tests should pin down three things.
- Heard-again: after five failures the entry is not due, and `settle_heard` then returns true. The entry ends with zero failures, not dialled, not settled and due. A second call returns false, and one new failure gives the first-step backoff.
- Forgiving: one plain entry, one settled entry and one claimed entry, each given four failures, checked after the clock moves and the forgive step runs.
- Scheduler, end to end: a single `MeshKit` node with a 500 ms heartbeat and a 1 s liveness interval, so the dead mark is 3 s. One lost peer is backing off to a minute and one was lost just before a 5 s stop. Neither socket may hear anything while `sweep_follows_pause` is still true. Once a datagram is sent to the node so it reads through and finds the socket empty, both peers must be dialled with the clock standing still, and the pause flag must clear.